Restoring state whose binary attribute claims a size its text can't fill causes trouble. A damaged or hand-made project with a negative size throws out of the host's restore, and one claiming about a billion bytes reserves gigabytes first. Such attributes should decode to a small block that the stored analysis's own checks refuse, the same as text cut short, so the rest of the state still applies. Sizes the text does fill should read exactly as stated.

Binary attributes arrive as "size.base64text". The framework's own decoding reserves the stated size before it reads a single character, so the size is trusted outright. Cast to an unsigned size, a negative number becomes enormous and the allocation throws through the host. A large positive one just takes the memory. I want our XML-to-tree conversion (valueTreeFromXml) to decode these attributes itself. It should cap the reservation at what the text can actually carry, about six bits per character. Capping alone is not enough, because a block that ends up exactly the size of the text's bytes would hide the mismatch. So when the stated size is larger than the text carries, or below zero, the block holds the decoded bytes plus one trailing zero. That makes it one byte larger than the data, which is probably enough for the analysis loader's length checks to refuse it the way they refuse a truncated string. Whether they really do still needs a look in the host-level test.

The unit test builds a 300-byte payload and pins several cases. Stated sizes of -5, 999999999 and 301 all give 301 bytes with the payload intact and a zero at index 300. A size of 300 gives exactly 300. A size of 120 gives 120, so smaller stated sizes still truncate as before.